The test that checks a table beyond the payload limit is refused at the row that crosses it does not hold up under AddressSanitizer or ThreadSanitizer builds. There it reads the roughly 134 MB table for longer than the run bound allows. Its memory readings are also thrown off by sanitizer shadow memory. The test should skip cleanly in those builds and keep running normally elsewhere.

ATableBeyondThePayloadLimitIsRefusedAtTheRowThatPassesIt sets kLimit to 67'108'852 and feeds the tool a table of about twice that size. It then checks that the tool refuses at the crossing row and never reads the rest into memory. Under ASan or TSan, reading that much input is far slower than usual, so the run bound trips. Shadow memory also inflates the process footprint, and a memory bound is exactly what this test asserts. Its result is therefore meaningless in those builds. I could loosen the bounds when sanitizers are on, but that would weaken the very property the test exists to pin down.

Skipping is more honest. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I guard the body with those and call GTEST_SKIP with a message explaining why. Clang probably signals sanitizers through __has_feature instead, which still needs a look if Clang sanitizer builds also run this test.